Saving a file from the app window fails once the encoded file passes 4 MiB. The bridge answers 413, and the page reports the file as too large. A backup of years of records with pictures, or a PDF with images, must be able to go through this window, as it already does in the GTK window.

The page's bridge script sends each file as Base64 inside JSON. Its error for a 413 says the HTTP core accepts bodies up to 4 MiB, and the message tells the user "plus de 4 Mo". That limit is the shared default in http::Limits, which fits the Wi-Fi exchange but not the app window. I don't want to raise the shared default for every server. Instead the app window gets its own limits, AppWindowLimits: 2 workers, with max_body_bytes and the body budget both set to kAppBridgeMaxBodyBytes (128 MiB). ParseHead and ParseContentLength need to take a cap instead of hard-wiring kMaxBodyBytes.

The script's comment should point to that constant, and the user message should say 128 Mo. The test fixture then serves with AppWindowLimits. A test needs to pin two things down. A body of about 6 MiB reaches the handler and returns 200. A head announcing one byte over the limit gets 413 before any body byte is read, and nothing gets opened.